The trailing-entities out-of-memory export test writes into an anonymous system temporary file, outside the test's own work directory. It should write to a named file in that work directory, one per thread count, and remove it afterwards, so the test leaves nothing behind.

Today the loop over thread counts 0 and 3 opens its output with std::tmpfile. It then builds a Dxf_Writer on it, expects exporter.write() to throw std::bad_alloc, and closes the file. That file lives wherever the C library puts temporaries, not in the `work` directory this test already has. It probably also fails to open in environments where the system temporary area is not writable. If it fails, the ASSERT_NE on the handle stops the test for a reason that has nothing to do with memory.

I'll build a path inside `work` named after the thread count, written0.dxf or written3.dxf, so the two passes never share a file. I'll open it with fopen in "w" mode and keep the null check. After fclose I'll call fs::remove on it, still inside the loop, so each pass cleans up its own file. The rest of the loop stays the same: the writer and exporter scope, clearing trailing_entities, and the check that mix.calls is 3000. If the open itself fails, there is no file to clean up.